The HTTP tests shrink the length of a time-out second through a global setter and rely on each fixture's TearDown to put it back to 1000 ms. If a fixture or a single test forgets to do that, the short value leaks into the tests that run after it. Restoring the value should happen on its own once a test ends.

Right now HttpTest::SetUp calls setHttpSecondMs(10) and TearDown calls setHttpSecondMs(1000). So the "restore" is hard-coded to 1000 rather than to whatever value was there before. The same pattern appears in the other fixtures and inside individual tests, some of which set the value without resetting it at all. The value now sits in services().httpSecondMs, and a Scoped<int> guard can override it for one object's lifetime and then restore the previous value. I'm making that guard a fixture member, initialised to 10. That removes the TearDown entirely and leaves SetUp with only the server start. It also means nesting works: a test that sets its own Scoped value inside a fixture's scope gets the fixture's value back when it finishes, not 1000.

Member order matters. I declare the guard before server, so server is destroyed first and the guard restores the value last. This file has to include platform/services.h. The other fixtures and the one-off test overrides move to the same guard. A test should check that the short time-outs still scale (a 10-second time-out lasting about 100 ms) and that the value goes back to what it was after the fixture.